The iterator tests in this file, and several nearby sources and tests, do not match the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ calls, a walk call whose lambda sits on the same line, the four expectEachEntryRaisesItsCode calls, and the SetIterators type list. Running the formatter over the tree therefore produces changes, which adds noise to every later edit. The files should come out as the formatter produces them so that future changes show only real edits. No test behaviour or expectation should change.

Right now the iterator test file has several statements that sit on one line and run well past the column limit. These are the EXPECT_EQ that compares the ATETextRunsIteratorSuite entry sequence, the walk over range.textFramesIterator() with its lambda inline, and the four expectEachEntryRaisesItsCode calls in EveryWalkingEntryRaisesItsCode. The SetIterators alias, by contrast, is wrapped by hand with the three Over<...> arguments aligned just after the opening angle bracket of ::testing::Types. None of this is wrong semantically, but it is not what the formatter would emit, so any later formatter pass rewrites these lines along with whatever else is touched.

The cause is probably just that these lines were written, or last edited, without the formatter being applied with the current settings. The same pattern shows up elsewhere. Long conditions in StoryObject::paragraphs and TextEngineState::addStyle are too wide. Multi-statement lambdas are packed onto single lines in the tab-stop test. Macro bodies such as HOSTSIM_ATE_SUITES and TEXTENGINE_ARRAY_CASE have their trailing backslashes padded into a column, while the current style leaves a single space before each backslash.

I would rather run the formatter itself over these files than wrap lines by hand. Hand wrapping could easily pick a break the tool disagrees with, and then the next run churns the file again. Taking the tool's output also settles some choices I would not make myself. For example, SetIterators becomes a break after the equals sign, with the first two Over<...> arguments packed onto one continuation line and the third on the next line. Also, the frames walk keeps its lambda whole on a second line, aligned after the opening parenthesis, instead of splitting the lambda body. The formatter can also join lines. In the tab-stop test, two expectEachEntryRaisesItsCode calls that had been split now fit on one line each and get merged, and the for-range over the Narrowing rows is rebroken after the colon.

The edge cases to watch are places where reformatting could change meaning. The macros are the main risk, because every continuation line must still end in a backslash, with nothing after it, once the padding is gone. The TEXTENGINE_ARRAY_CASE body still has to expand to the same block with SCOPED_TRACE, the size check and the call. String and character literals such as u'\xFFFE' and the u"Hello " vectors must come through unchanged. So must the integer sequence 2, 4, 10, 9, 4, 10, 9, 4, 10, 9, 4 expected from the text runs iterator. I will read over the reflowed macro definitions by eye, since a dropped backslash would break the build and not just the layout.

Beyond the files already named, other files in the tree may also drift from the style. I will run the formatter across the project rather than only here, and check whether the format configuration itself needs a look, so that the output is stable when run again.

No new test is needed, since behaviour should be identical. What pins this down is that everything still compiles and the whole suite passes with the same expectations. That includes the walk and iterator tests, the typed SetIterator cases over char styles, para styles and tab stops, and the outstanding and invalidCalls checks staying at zero. A second formatter run should then produce no further changes.